The INI file wrapper does not keep a file's own line endings or byte-order mark when it rewrites the file, so a CRLF file with a BOM comes back changed. Rewrites should leave those untouched, and tests need to see the exact text that would be written.

The class keeps the file's name and its lines in a QStringList, and UpdateFile writes it back atomically. Nothing in the class records whether the file used CRLF line ends or began with a BOM, so the rewrite cannot reproduce either. I'll record both when the file is read, in m_crlf and m_bom, both defaulting to false for a new file. Text() will build the output from those, and UpdateFile should probably write that same text, so what tests check is exactly what lands on disk.

I'm also dropping the forward-declared Line struct. The plain line list plus small helpers is simpler. sectionLine finds a header's line index and keyLine finds a key within that section, each returning -1 when missing, and lookup builds value reads on top of them. I still need to check how the .cpp currently decides where a section ends and how it handles a trailing newline, and keep that behaviour.

Tests should round-trip a CRLF file with a BOM and an LF file without one, byte for byte. They should also cover a missing section and a missing key, where an update must still end with the file's own line end.